Several test files each define their own pi constant, and they disagree: some use the 20-digit literal and others a shorter 16-digit one. Test code should share a single definition of pi, so the value is consistent and is not copy-pasted into every new test.

Right now the cannon test declares its own constexpr kPi inside its anonymous namespace. The Tank and Event tests write a shorter literal, 3.141592653589793, where the others use 3.14159265358979323846. The two literals probably round to the same double, so this is duplication more than a real numeric bug. Still, each new test copies the constant again. I'll add one shared test header with a test_common namespace that holds kPi. Each file then pulls it in with a using-declaration. That keeps the unqualified name kPi, so nothing that uses it has to change, including derived constants like Vespa's kDeg. A macro or M_PI would be less portable and less clear.

The Geometry test has no brennic namespace, but the using-declaration still works in its anonymous namespace. Every test that had a local copy needs the include, and the header must be visible to the test build's include path. While I'm editing these files I'll also fix the include order where the ElecWallTask and FallingObjectTask includes are out of alphabetical order. There is no behaviour to pin down, beyond the existing tests still compiling and passing unchanged.